The column headers above the known-point boxes in the traverse sheet are one fixed string, so at other window widths they drift away from their columns. The coordinate boxes can also be too narrow to show a full coordinate. Headers should follow their columns at any width, coordinates should show whole, and the window should open wide enough for both.

Today Label4(0) is a plain QLabel holding " 点名    X 坐标 ..." with the words spaced by hand. Nothing ties that text to the grid of text1_ boxes below it, so the words only line up at one width. The X/Y/H boxes also get no minimum width, and a value like 3381800.0004 can be clipped. Padding the caption with more spaces would still break whenever the layout changes. So I keep the label and its object name, but I subclass it and paint each word centred over the box under it. I map each box's position into the label's coordinates at paint time, so the header follows resizes. The label needs a fixed height hint and should not ask for width.

For the cells, I need a helper that finds the edit width that shows a sample string whole. It has to count the style's frame, the text margins and the few pixels of padding inside the edit. Coordinate boxes get that width for a coordinate sample, and the H boxes for a height sample. Name boxes get no minimum. Form1's opening size then has to grow to the sheet's minimum when that exceeds 9375 twips. A test should check that each word's rect from places() is centred on its box, and that an edit sized by widthShowing displays the sample without clipping.